The controller can only be driven from its own window. Operators want to recall presets, step through them and set window sources from outside, over OSC and WebSockets, with an optional token. They also want to see in the window how many remote clients are connected, and remote recalls should behave exactly like a button click.

Today MainWindow connects Form_Model::set_model straight to updata_model, and the destructor calls updata_model(-1) before saving. The logic for choosing a preset lives in the window, so nothing else can reach it. A remote server written against the window would duplicate the recall path, and its recalls could then diverge from clicks in frames, canvas, marks or undo history. I'd rather move that path into one OperatorActions object that both the bar and a RemoteServer call. The bar's selection then goes to presetChosen, and the window only follows presetShown to update its view. The destructor calls presetChosen(-1) instead.

The header needs forward declarations and members for OperatorActions, RemoteServer and a QLabel. The label sits in the status bar as a permanent widget and shows the client count. openRemote, startRemote and showRemoteClients are also needed. Remote failures must not pop message boxes. Tests should check that a click is reported as the operator's, that OSC and WebSocket recalls reach the device, that bad input and wrong OSC tags are refused, that a token is required beyond loopback, and that requests fail while the device is unlinked.